A JPEG whose declared size is over the decode limits fails with libjpeg's own dimension message instead of a clear "too large" error, and only after libjpeg has been set up. The declared frame size should be checked against the caller's limits before decoding starts, so oversized files are refused consistently.

Today the only scan of a JPEG's start-of-frame segment is read_jpeg_header, which the PDF embedding path uses. Besides reading height, width and component count, it also rejects zero values and anything over kMaxEmbedSide or kMaxEmbedPixels, so it is tied to the embed caps. decode_jpeg never consults it. It hands the bytes straight to libjpeg, which judges the dimensions its own way. I want decode_jpeg to run check_decoded_size against its own DecodeLimits first, using channels of 1 for single-component files and 3 otherwise. That needs the raw frame values, so I am splitting the scan into a separate function, declared in this header, that returns what is stored, zeros included. read_jpeg_header then keeps the embed policy: zero components rejected, size checked with kEmbedLimits.

When no complete frame is found, the decoder should simply go on, because libjpeg still reads the header itself and reports the damage. A zero width or height should now be refused by check_decoded_size. That still needs confirming. Tests should cover three cases: an oversized JPEG fails as too large before libjpeg runs, read_jpeg_header still rejects zero components and over-cap files, and a truncated header falls through to libjpeg's error.